Exporting the change history to CSV builds the entire file as one in-memory string before anything is written. It also carries its own copy of the save-to-disk and error-message logic, which is the kind of thing other CSV exports probably need as well. The export should write through the project's shared CSV file-writing path. It should keep the same columns, row contents and failure message behaviour, so that CSV output is produced and reported the same way wherever it appears.

Right now ChangeHistory::writeCsv calls a local helper, csvOf, which joins the header row and one Csv::record per ChangeEntry into a single QString. writeCsv then opens a QSaveFile, writes the UTF-8 bytes and commits. If that fails, it returns a message naming the native-separator path and the file's errorString. An empty return means success. This means the whole export sits in memory twice, once as a QString and once as UTF-8 bytes. It also means this file needs QDir and QSaveFile only for this one job.

My plan is to hand the work to Csv::writeFile, which takes a file name and a callback that receives a Csv::Writer and writes records one at a time. I would rather do this than keep the local helper and just tidy it up. Moving it into Csv keeps the atomic-save handling and the error wording in one place, and rows can go out as they are produced. Once csvOf is gone, captionOf can be called unqualified inside the lambda, and the QDir and QSaveFile includes can be dropped. I need to check that Csv::writeFile keeps the same contract: an empty QString on success, and the same "cannot be written" message on failure. I also need to check that it uses a save-then-commit approach, so a failed export does not leave a half-written file behind. The lambda captures entries by reference, and that is fine because writeFile runs it synchronously.

A test should export a few entries, including fields with commas, quotes and a date column, and compare the file byte for byte against the output the old path produces. A second test should point at a path that cannot be written and check that a non-empty error message comes back.